The updater's downloads have no bound on size and pay no attention to free disk space. A server that sends a huge or endless body can fill the disk. The partial file it leaves behind keeps the disk full after the download has failed. The manifest and release notes are small files, so a body much larger than expected should be refused. Every download should also stop before it eats into a reserve of free space. When a download is stopped for either reason, it should fail with a clear Spanish message and leave no partial file behind.

Today `THttpClient::Get` takes only a deadline in seconds. `WriteBody` writes every chunk libcurl hands it straight to the fd, and fails only if the write itself fails. The header callback reads the announced content length only to pass it to `OnWorkBegin`. Nothing limits how many bytes arrive or checks free space. If the transfer fails, `THttpTransfer::DownloadFile` just reports the error, and whatever was written stays on disk. For a runaway body that means the disk stays full after the failure, which is exactly the harm we want to avoid.

I'll replace the bare deadline with a `TDownloadLimits` struct holding the deadline and a maximum byte count, with zero meaning no bound for both. The per-download size bound sits there, next to the deadline, because it differs by file: the engine's startup files get a cap, and package downloads get none by default. The free-space reserve is a client-wide policy, so it belongs in `THttpOptions` as a margin, and zero turns the check off. Adding more parameters to `Get` would grow the signature every time; the struct keeps callers such as `DownloadStartupFile` readable and lets the default `{}` stand for no limits.

The space check has two paths. When the length is announced, the header callback can refuse before any body arrives, checking that free space is at least the length plus the margin. When no length is announced (a chunked body), the write callback has to check as bytes come in. Querying the file system on every chunk would cost too much, so I check once per mebibyte written and pass zero as the needed size, which asks only whether the margin still holds. I'll keep `Announced` on the request so the running check is skipped when the upfront one already covered the whole body.

The size bound is checked in `WriteBody` against the running total, before the chunk is written. Exceeding it fails with the file name and the limit. If `FreeSpace` cannot answer for the folder, I skip the check rather than guess, since refusing downloads because a query failed would be worse. The folder comes from the parent path of the file name.

These failures have to be told apart from ordinary network errors, because only these justify deleting the partial file. A network error might leave something worth a look, while a limit failure leaves nothing useful. So the request carries a `LimitReached` flag, `Get` reports it out as `removePartial`, and `DownloadFile` closes the file and deletes it in that case. The messages go into `request.Failure`, which `Get` already prefers over libcurl's own text, so the explanation/error pair keeps its shape.

Tests should pin down three cases. A body over `MaxBytes` fails with the size message. A body with an announced length and an impossibly large margin fails with the "se necesitan … bytes" wording. A chunked body under the same margin fails with the wording that lacks the needed size. In every case the explanation stays the usual one and no file remains. The same chunked body within the limits should still arrive whole. The existing deadline test needs to pass `{deadline, 0}`.